Pasting from history into terminals fails: the app always sends the ordinary paste chord, which terminal emulators and similar programs ignore or treat differently. Users need to choose, in the history settings, which apps get Shift+Insert or Ctrl+Shift+V instead, and which should see the paste chord untouched.

Today HistoryTab builds a grouped form whose app list takes the listArea wide row, with add, remove and restore buttons wired to addApp, removeSelected and restoreDefaults. Nothing in the tab lets the user say how a given app expects to be pasted into. On the delegate side, the hold-paste commit only puts the item on the clipboard, and the chord it sends is fixed. The delegate now picks paste keys per frontmost app from settings lists (shiftInsert, ctrlShiftV) and checks a passThrough list for the chord, so those lists need a place in the UI.

I'd rather not grow HistoryTab with three more list editors inline. I'll put them in a separate section helper. It takes the form, settings_ and catalog_ and appends its rows after the apps row, so the existing connections stay as they are. It probably reuses the app-row and chooser widgets. A test should check that edits to each list persist through AppSettings::pasteApps and that an app on the shiftInsert list yields the Insert keycode.